The Hydrel-7S run log is held by the chart window, not by the heater handler that records it. Anything that wants a run's rows, whether a test, a benchmark or other code, has to go through the graph view, and stray lines can be pushed in from outside a run. The handler should own its run log and expose it, with the chart no longer holding it. The tests should also check recorded headers against fixed, known text in English and Russian rather than against the handler's own header functions, so a wrong header cannot pass by matching itself.

Today the Hydrel-7S tests read the recording through frmGraph->RunLog(), and a couple of them seed stale rows with frmGraph->AppendRunLog before checking that a new recording starts from a clean header. The expected header is taken from F->Orvel->RunLogHeader() or PumpFuelRunLogHeader(). That comparison is circular: if the header text regresses, the test regresses with it. The log also belongs to the handler's run and not to the chart, so keeping it on TfrmGraph couples the data to a view.

I am moving the log behind the handler, so tests read F->Orvel->RunLog(), and the integration tests read CurrentProduct->RunLog(). For the expected headers I want a small test-support header with English and Russian constants, shared by the command, status and recording tests. I considered keeping the calls to the handler's header functions, but a fixed literal is what actually pins the format. The byte check on the Russian file already fixes the windows-1251 prefix, and the constant should agree with it.

The awkward cases are the two tests that planted leftover lines. With no way to write into the log from outside, the start-acknowledgement test simply drops its "old line" and still expects only the English header after Start OK. The blower-from-standstill test needs a real earlier run to show the reset. So I start the blower at 20, fire TransmitTimerEvent(nullptr) once to get a row, and feed a mode-3 status whose blower is at rest. I then check that the log holds two entries, discard the written frames, and set the blower to 25. The log must then be exactly the English header. This proves an earlier run's rows are cleared rather than carried over. The launched-heater refusal tests and the blower-in-ventilation test just snapshot and compare the handler's log instead of the graph's.

Beyond the tests, the graph benchmark currently appends and clears rows through TfrmGraph. It should keep its own list in the benchmark's namespace, cleared when a graph is built and when the timed run rewinds. The recording tests keep their size checks (four rows, then empty after saving; two on a re-armed run; three kept after a failed write) against the handler's log. Those tests probably still include views/fGraph.h for other reasons, which I still need to check.